The banded lane check in the Python bindings cannot test groups whose pairs have different B lengths: it forces every group to be non-ragged. The batch engine now groups banded pairs across B lengths and runs the banded fill with per-lane B lengths, so this check needs to exercise that case. The same call also takes almost any input. Zero pairs, unequal numbers of A and B sequences, over-long sequences and letter codes outside the scoring matrix's alphabet all reach the kernel. Such input should instead fail early with a message that names the bad pair and sequence.

Today `check_viterbi` builds a `Group<T>` from the pairs and, for the banded kind, clears `grp.ragged` right after. Every banded lane group is therefore handed to the kernel as if its B sequences shared one length. That matched the old batch engine, which fell back to per-pair work whenever B lengths differed within a group. The engine now cuts each level into groups of W lanes across B lengths and passes a `ragged` flag into `banded_lane_fill_`. A check that never sets ragged would leave that path untested. So I stop overriding it for the banded kind and let `Group` decide ragged from the inputs, as it does for the full kind.

Once ragged groups are real inputs, the call's only guard, more pairs than lanes, is too thin. Nothing checks that A and B have equal counts or that there is at least one pair. Nothing stops a code at or above `p.size()` from indexing past the scoring matrix row, and nothing bounds the lengths. I'll put these checks in a small helper that takes the codes, the letter count N, the lane count W and whether empty sequences are allowed. It throws `std::invalid_argument` with text naming the pair index and side a or b. For the length bound I reuse `check_sequence_length`, which probably lives in the encode header I now include. I also need `<string>` for `std::to_string`.

I apply the helper only on the banded branch, with empty sequences allowed. The full branch keeps its existing over-W check unchanged, so its behaviour stays as it is. Moving that branch over can come later if its kernels turn out to accept the same inputs. The group must still be built after validation, so a bad code never reaches `Group` or the matrix copy. That means computing `N` before constructing `grp`. The existing early return when `W <= 0` still comes first, since W is not a usable lane count otherwise.

Tests should pin down a few cases. A banded check with several pairs of differing B lengths should agree with per-pair results, and an empty sequence in the banded kind should be accepted. Each of these should raise with a readable message: zero pairs, unequal A/B counts, more pairs than W, and a code equal to N. The boundary matters here: code N−1 passes and code N is rejected.